The filter tool's end-of-run summary counts pool traffic and shader programs from the outside. The chain wrapper counts every pooled image it requests, and a separate stats object wraps each program lock. These counts only see what this app does, and they thread bookkeeping through the filter chain. The summary should report the runtime's own texture-pool and shader-manager statistics.

Right now FilterChain takes a ProgramStats reference and increments imagesAcquired_ each time pass() creates a target ImageGPU. Around the ShaderProgramProxyOGLAutoLock it calls beforeLock to take a census and afterLock to infer builds and evictions. The driver then sets summary.imagesAcquired to chain.imagesAcquired() + 1 for the uploaded source, and pulls programsBuilt and programsEvicted from ProgramStats. That guesswork lives in the chain only because the runtime gave no numbers. Now the texture pool keeps per-texture-type hit and miss counts and a peak free-list byte figure, so those numbers are available. I'm told the shader manager has Statistics too; that still needs a check. So the chain drops its stats parameter, member and counter, and pass() just locks the proxy.

Beyond this file, the header loses the ProgramStats include, the constructor parameter and imagesAcquired(). The driver stops constructing ProgramStats, fills summary.pool and summary.programs from ZEV::TexturePool::statistics() and ZEV::ShaderManagerOGL::Statistics(), and keeps the listener's byte counts. Summary and its printer probably need matching fields, and ProgramStats may become dead. A test should check that the pool's hits plus misses for 2D textures match the images the chain and upload request, and that the rendered output does not change.